Windows that get minimised or restored while nothing is watching them, for example on a desktop that is not currently shown, keep a stale minimised state in the window store. The bar then shows them wrongly until some later event corrects it. A minimised window can also stay recorded as the focused window. When windows are newly observed, the store should learn their real minimised state along with their title. A minimised window should never remain the focus, whatever path reports it. When a minimise event arrives for a window the store does not track, such as a dialog or panel, the owning application's windows should be re-checked.

Today the AXWindowMiniaturized handler in handleAXEvent sets isMinimized on the tracked window if it finds one. Then, separately, it clears focusedWindowID_ and bumps focusDecisions_ if the id matches. In handleWindowsRefreshed, newly observed windows that the store tracks get only their titles read in the background, through readTitles. The result callback applies a title when takesTitle allows it and the value differs. Nothing in that path looks at minimised state. So a window that was minimised or restored while unobserved keeps whatever isMinimized it had, and the store never notices that a window it thinks is focused is actually minimised.

The fix is to read more than the title when a window is first observed. I'll widen the background request into something like readObservedFacts. It returns a per-window record with an optional title and an optional minimised flag, and the request interface in the other file has to grow to match. In the callback I apply the title exactly as before. If the minimised flag is present and differs from the tracked value, I apply it and mark the store changed so onChange fires. Keeping this in one request costs no second round trip per window. It also reuses the existing snapshot of the window elements.

Setting isMinimized and dropping focus belong together in both places, so I'll put them in one helper, takeMinimized. It sets the flag, and when the window becomes minimised and is the focused one, it resets focusedWindowID_ and increments focusDecisions_. Restoring a window does not give it focus back; focus stays for the normal focus path to decide. The event handler calls the helper for tracked windows. The refresh callback calls it too, so a minimise discovered late also clears stale focus.

For an id the store does not track, the handler still clears focus if it matches. It also calls scheduleDeferredScan(pid), because a minimised dialog or panel is something the bar shows and the application's window list needs re-reading. When no id is present at all, the handler still just publishes, as before. In the refresh callback, a window forgotten before the answer arrives is skipped. A missing flag, meaning the read failed, leaves the state alone rather than guessing.

Tests should pin these down. A newly observed window reported as minimised ends up minimised, and onChange fires. A focused window found minimised on refresh loses focus, and the decision counter advances. A restore found on refresh clears the flag but gives no focus. A title still honours takesTitle when the minimised flag changes in the same answer. A minimise event for an untracked id schedules a deferred scan for that pid.